When a customer pays off part of their debt on a till set to print, the payment receipt can fail because the customer_paid_ticket template is missing from the stored resources. That case has no test coverage today. Nothing confirms that the payment is still recorded, that the debt shown in the window is updated, or that the cashier gets a message saying why no receipt came out. Nothing checks that the printer received nothing either. Please add coverage so this behaviour is pinned down and cannot quietly regress.

The customer payment window test has a pay helper. It presses Pay, answers the PaymentDlg through a ModalAnswer callback, records the due total in due_, and answers every other modal with wxID_YES. That works for the "pay the whole debt?" confirmation. Any other message box gets the same Yes and is not recorded anywhere, so a test cannot tell whether an error about the receipt was shown or what it said. To cover the missing-template case I need to keep that text.

I will extend the callback rather than write a second helper. When the dialog is a wxMessageDialogBase, I push its GetMessage() text into a new messages_ member and still return wxID_YES, so every existing test keeps working. I considered a separate message-box capture helper like the MessageBoxes used in the till tests. Keeping it inside pay means a single ModalAnswer handles every modal of one payment, which avoids two hooks competing for the same dialogs. It only needs wx/msgdlg.h included.

The new test turns printing on with print_on_this_till, deletes every row from resources so the template cannot be found, then pays with twenty_then_ten. It should pin down several things. The stored debt drops to 15.00 and txtCurrentDebt shows 15.00, so a print failure does not roll back the payment. Exactly one message box appears, and its text contains "customer_paid_ticket template is not present", which catches both a swallowed error and a duplicated one. The printer port file stays empty. One edge case: if the code shows a confirmation box before printing, it would also land in messages_. A size of exactly one assumes this partial payment raises no other box, and the test would expose that.